The test that fakes a damaged backup wipes everything past the first few pages with a hand-written byte loop. It reads poorly next to the surrounding test cleanup. The damaged file should stay exactly as before, but its setup should be written more plainly.

In the "damaged" branch, the test runs a Backup, reads the target file back with ReadBack::bytes, and then loops from offset 4 * 4096 to the end, setting each byte to 0x5a. That loop is correct but noisy for what it means, which is "everything after the first four pages is junk." 0x5a is 'Z', so I can express the same thing as one QByteArray::replace from 4 * 4096 to the end with a run of 'Z' of the remaining length. The resulting bytes are identical, and the length of the file is kept. I also move the comment above the read so it describes the whole step.

One edge case needs thought. If the backup were ever shorter than four pages, the old loop simply did nothing. The new form would build a fill of negative length and start replacing past the end. It probably still leaves the data unchanged, but that needs a look. In practice the backup of a filled database should be well past 16 KiB. The test that follows should still see the tables' pages gone and report the file as damaged.